Two files carry their own private copies of the same logic. One copy decides whether a STATIC control shows text rather than a frame or picture. The other turns a progress bar's position into a percentage. The FLTK driver's copies duplicate the ones the window-snapshot code uses, and the two can drift apart. One is already written differently, as an expression in one file and a switch in the other. Both places should share a single definition so they always agree.

Right now the FLTK driver file has its own `IsTextStatic`, which masks the style with `SS_TYPEMASK` and accepts SS_LEFT, SS_CENTER, SS_RIGHT, 0x0B and 0x0C. It also has its own `PercentOf`, which reads the range with PBM_GETRANGE and the position with PBM_GETPOS and scales that to 0–100, returning 0 when the span is not positive. The snapshot file keeps equivalent copies in its anonymous namespace, with the static check written as a switch. The behaviour matches today, but nothing keeps it that way. If someone teaches one copy about another static type, the driver would show a label that the text snapshot omits, or the reverse. The fix is to move the snapshot file's versions out of the anonymous namespace and export them from its header as `KesIsTextStatic` and `KesProgressBarPercent`. The driver then deletes its copies and calls those. I could have made the driver call `KesProgressPercent` instead, but that one searches for the first visible bar under a top-level window and returns -1 when there is none. The driver already holds the exact bar HWND, so it needs a per-control function.

Inside the snapshot file, `ControlLine` and `KesProgressPercent` have to switch to the new names. The driver file needs that header; it probably already includes it for `KesWindowText`, but that still needs a look. A test should pin down that the driver's label and the snapshot line agree for each static type. It should also check a progress bar with a nonzero low bound and one with an empty range, which should give 0.